The source tree does not follow one formatting style. Short helpers are written as one-line functions. Some statements run past the column limit the rest of the code keeps to. Access specifiers sit at different indents. Running the project's formatter over these files gives large unrelated rewrites, and real changes get lost in the noise. The URL-handling file, and its neighbours in the engine, should be brought into the shape the formatter produces. That way later edits show only what they mean to change. Behaviour must stay exactly as it is.

In this URL file, IsAlpha, IsDigit and AsciiLower are each written on a single line with the body inline. A few expressions run long enough to exceed the wrap width used elsewhere. These are the scheme-character loop condition in SplitUrl, the bracketed-host return in CUrlParts::Host, and the RemoveDotSegments call in ResolveReference. The formatter rejects single-line function bodies and wraps at a narrower column. So every run of it rewrites these lines, and nobody can tell style churn from intent. The fix is to adopt the formatter's output rather than hand-tuning the style config to accept what is already there. The other engine files show the same conventions being applied: expanded braces, wrapped chains, and indented public/private labels. Keeping one configuration for the whole tree matters more than keeping the compact helpers.

The key constraint is that the rewrite stays purely lexical. For the scheme loop, I need the same operands in the same order: the bounds check first, then the alpha/digit/plus/minus/dot alternatives, with the parentheses grouping intact. The short-circuit behaviour then stays identical. In Host, the substring bound still uses close + 1 when ']' is found and host.size() otherwise. The ResolveReference branch still checks r.path.front() for '/' before choosing between the raw path and MergePaths. None of these may move or lose a token.

No behaviour changes here, so a new test would pin nothing. The existing URL-splitting and reference-resolution tests should pass unchanged. Those are probably the scheme detection, bracketed-IPv6 hosts, and relative-path merging with dot removal. A worthwhile extra check is that running the formatter again over the tree produces no further edits. That is what this work is meant to secure.